The start-position spinner can only be worked with the mouse today. Tab passes it by, the arrow keys do nothing to it, and nothing shows that it has the keyboard focus. A screen reader also has no useful name for either arrow. The spinner should become a tab stop in the window's tab order, placed after the third radio group and before Edit2. While it has the focus it should show a focus frame round the whole control. Up and Down should step it exactly as a click on the matching arrow does. The arrows should be announced as "Startposition erhöhen" and "Startposition verringern".

Today UpDown creates two plain QToolButtons, sets their arrow types, gives them Qt::NoFocus and turns off auto-raise. Their clicked signals go to Step. UpDown keeps the default focus policy, so it never receives focus or key events. Because the buttons refuse focus, nothing in the spinner can hold the keyboard. The buttons have no accessible name, so a screen reader gets nothing meaningful for them.

The obvious fix is to give the buttons focus. That would make two tab stops for one control, and each button would draw its own small focus frame. I would rather make UpDown itself take Qt::StrongFocus and leave the arrows at NoFocus. The spinner then counts as one stop, which matches how the tests treat a radio group. That stop should land between RadioGroup3Item0 and Edit2 in the tab order. The one-stop approach has a cost: UpDown has no surface of its own, because the children cover it, so a focus frame drawn in UpDown::paintEvent would be hidden. Instead, a small ArrowButton subclass of QToolButton paints itself normally. Then, if its parent has focus, it draws PE_FrameFocusRect with a rect equal to the parent's size, offset by -pos(). Each arrow therefore draws its own slice of one frame that goes round the whole spinner. Doing it this way also puts the accessible name and the arrow setup in the button's constructor. The German strings live as named constants in an anonymous namespace.

The arrows only repaint when something asks them to, so focusInEvent and focusOutEvent must call update() on both buttons. Otherwise the frame would stay on screen after the spinner loses focus, or fail to appear when it gains it. For keys, I want Up and Down to behave exactly like a mouse click. So keyPressEvent calls UpButton->click() or DownButton->click() rather than Step directly. That way disabled arrows stay inert at the range ends, and anything connected to clicked runs the same way. I mask out Qt::KeypadModifier so the keypad arrows work too. Any other modifier combination, and every other key, falls through to QWidget::keyPressEvent, so Tab and shortcuts keep working.

Edge cases follow from that. At the minimum or maximum the matching button is disabled, and click() on a disabled button does nothing. I consume the key anyway, which is fine. If the whole spinner is disabled it cannot take focus at all. With the spinner starting with both arrows disabled, the at-start Tab walk probably still skips it. I expect to confirm that against the state the tests set up before walking.

The tests should pin down four things. The accessible Name of each arrow should read the German text. tabOrder should list UpDown1 after RadioGroup3Item0. tabKeyVisitsEnabledControls should gain data columns so the at-start sequence stays as it is. A second, normalised case should include the spinner as a stop. It would also be worth checking that Up and Down change the position the same way clicks do, and that nothing happens at the bounds.